The prefs code is formatted inconsistently with what the project's formatter now produces. Access specifiers are indented by two spaces inside classes, short guarded statements such as early returns are split over two lines, and simple switch cases spread one statement and a break across several lines. The goal is for these files to match the formatter's current settings exactly, with no change in behaviour, so that later edits produce clean, focused diffs instead of whitespace noise.

Today the main-window prefs code indents `public:` and `private:` in the `Messages` class by two spaces. It puts the body of one-statement `if`s, such as the `alreadyShown` check in `tell` and the `mayOpenDialog` and `runUnderWay` guards, on their own line. It also spreads each case of the `PrefsLoad::Status` switch in `readIntoMainWindow` over several lines. The logic is fine; the problem is only that the layout disagrees with the formatting style the project now wants. Running the formatter on any later edit would rewrite these untouched lines too.

The fix is to reformat, not to hand-edit selected spots. The formatter's settings are probably what allow short ifs and short case labels on a single line and put access modifiers flush with the class. I reformat every affected file in the same pass, because the same patterns appear in `Window2::loadFromFile`, `saveprefs`, `chooseKey`, and the file I/O helpers (`Descriptor`, `writeAll`, `readPrefsFile`, `writePrefsFile`). Leaving any of them behind would keep the mismatch alive. I have to keep the trailing comments on the joined lines, such as "closed without a key" and the `fsync` note, and keep the explanatory comment above the `missing` case where it is.

Nothing semantic should change. Every case still ends in `break`, the `noSignature` case still does nothing, and each guard keeps the same condition. No new test is needed. The existing prefs tests should pass unchanged, and the useful check is that running the formatter over the result changes nothing further.